How whole a recovered message came back (fragment, cut short, damaged inside, or whole) is decided separately from word strings in several places: the manifest row, the tally, and the folder index annotation. Today they can disagree. I want it decided once, with every reader following the same verdict.

Right now `Recovery::OnOutcome` fills the row's wholeness from strings the writer made. `row.cut` is assigned twice: first from `message.cut`, then from whether `outcome.cutReason` is non-empty. `row.cutReason`, `row.fragment` and `row.damaged` are copied from the outcome. `m_index.Annotate` then reads the finished row to learn how the message came back. The tally does its own test on `fragment`, `cutReason` and `damage`. So three readers each derive the verdict from text, and one of them has two conflicting assignments.

The writer now records the facts (`pastEnd`, `nuls`) and a single `Wholeness` from `DecideWholeness`. In `OnOutcome` I set `report.wholeness` from it and let the reporter's word builder in `report/MessageWords.h` fill the row's cut, reason, fragment and damage fields from the outcome. The words live with the reporters, not the writer. `Annotate` takes the outcome and no longer infers from the row. Its entry comes from the lookup stored when the index was peeked; I still need to check that the stored offset and shift match this message. Tests should pin down the row text, the tally counts and the index's found-as count. All three should agree for a fragment, a cut message, a damaged one and a whole one. They should also cover a message that is both cut and damaged, where Cut wins.